When vezerira is started with a bad command line or an invalid -date value, it issues message 2207/4 and then exits with status 0. That is the same status as a night with nothing to do, so a nightly job with a wrong argument passes unnoticed. Such a refusal should end the run with a failing status. Users also need a way to see the usage on request, with -h or --help, and that request should succeed.

Today get_vezerira_env returns 0 in both refusal paths, after issuing 2207/4: when parse_args rejects the command line, and when edit_date rejects the -date value. The caller treats any 0 the same way. It closes the production schedule file and calls finish, which always exits 0. Because a refusal cannot be told apart from a run with nothing to do, main cannot fail the run. I keep 1 meaning "go on" and 0 meaning "stop, nothing to do". I add a negative kEnvRefused that only the two 2207/4 paths return, so any other caller testing for zero needs a look. finish takes a status, and main maps kEnvRefused to 1 and any other value that is not 1 to 0. The header comment on exit statuses changes to match.

For help, I would rather not add a separate usage message. The catalog text of 2207/4 already carries the usage, but its first line says the command line was refused, which is wrong for an explicit request. print_usage fetches the text into a buffer of kPromptSize with issuemsgtobuf and terminates it defensively. It skips the first line, whether that ends in a real newline or in a written-out \n or \N from the message sources. If nothing follows that break, or there is no break, it prints the whole text. is_help_request scans for -h or --help anywhere on the line. main checks it right after the banner, before the environment is allocated, since the usage needs only the catalog, and exits 0.

Tests should pin down several things. A bad argument exits 1, as does a bad -date value. -h and --help exit 0, print the usage without the refusal line, and are recognised even when mixed with other arguments. A normal run and a run with nothing to do still exit 0.